The benchmark that times opening the document list sorted by buyer name does not measure what users get. It sorts by the name column and collates every joined row in the Polish alphabet. The real list now orders names through a stored sort key and its index. As things stand, the first-screen-by-name figure misrepresents real performance against the 50 ms goal. The seeded invoice data should also carry that key, so the benchmark times the same ordered, indexed query that the application runs.

Today the benchmark seeds the fadok table with a fixed INSERT that fills Nazkon with names like "Kontrahent N Sp. z o.o.", where N is i % 2000 + 1. Then firstScreenByName calls openToFirstScreen with column(9), the Nazkon column in the Polish alphabet. That ordering makes the query collate names row by row across the join. The document list probably no longer does that. It orders by a precomputed key column, NazkonKlucz, backed by an index (the fadokquery.cpp logic). So the benchmark measures a path that users no longer hit, and the seeded rows would leave that key column empty.

I change the seeding to write NazkonKlucz in the same INSERT. I compute the key with dao::polishSortKeyValue from platform/db/sortkey.h, which needs a new include. I pass it the same name string that goes into Nazkon, so key and name cannot drift apart. Computing the key in SQL or adding a separate UPDATE pass would work too. But binding it in the existing prepared statement keeps one write per row and uses the application's own key function. The placeholder count and the trailing parameter must stay aligned: the key goes last, after the constant 'AD' and 0 values.

For the ordering, I build a vui::SortTerm with an explicit expression rather than a column index. The expression is fadok.NazkonKlucz, then fadok.Indkon, fadok.Indfpl and fadok.rowid as tie-breakers. It should match what the list uses, so the query planner can walk the index. I still need to check that the schema in structure.h defines NazkonKlucz and its index covering those columns. If it does not, the benchmark silently falls back to a sort. Running the benchmark should show the first screen by name at comparable cost to the number-order case.